The corpus generator only writes plain running text, so there is no way to benchmark or test tools against annotated corpora such as COCOA-referenced texts or SGML-tagged sentences. I want the generator to be able to emit the same text, with the same words, lines and size budget, but with markup mixed in. For COCOA, put periodic references at line starts. For SGML, wrap sentences and mark paragraphs. That way results on marked and unmarked corpora stay comparable. Users should select this with a `--markup cocoa|sgml` option, and the usage text should mention it.

Right now Generate asks TextMaker for tokens, packs them into a line until the line reaches a random target from LineTarget or would pass kMaxLine, and carries a token that does not fit over to the next line in `pending`. It then appends the line and adds its length to `written` until `size` is reached. TextMaker tracks `sentence_left_` internally. It capitalises the first token of a sentence and adds terminal punctuation to the last one, but it exposes neither fact, so the caller cannot tell where sentences begin or end.

I want a marked corpus to be the same text as the unmarked one, so the words, line breaks and byte budget have to stay the same. That rules out inserting markup into `line` itself, because the tags would count against kMaxLine, change where lines wrap, and use up the size budget. Instead I'll build a second string, `marked`, alongside `line`. The wrapping decision and `written` keep using `line` alone. `marked` receives the same tokens and spaces, plus the tags. The writer gets `line` when markup is kNone and `marked` otherwise, so the default output should stay byte-identical. The carried-over token needs a marked twin, `pending_marked`, so an SGML tag attached to a wrapped token moves with it to the next line.

For sentence boundaries, I'll have NextToken record `starts_sentence_` (true when `sentence_left_` was zero before the token) and `ends_sentence_` (true when the decrement reaches zero), with const accessors. I only add booleans that are derived from state the maker already computes. No extra PRNG draws happen, so the random sequence is the same and the text doesn't change. For SGML, a starting token gets `<s n=K>` in front, with K counting up from 1. An ending token gets `</s>` after its punctuation, since the punctuation is already part of the token. Because TextMaker decides ends, every `<s>` has a matching `</s>` except the last sentence when the budget runs out mid-sentence. I'll accept that the final sentence can stay open; the same is true for `<p>`, which is opened every 30 lines and never closed. For COCOA, I keep a line counter. Every 40th line starts with `<T textN>` and every 5th with `<A aM>`, where M is `lines / 5 % 97`, so the value cycles. Both come at the start of `marked`, before any token, with no space after them. When both fall on the same line (line 0, 40, …), T comes first.

One edge case: a token that starts and ends a sentence gets both tags. That can't happen with the current sentence lengths, which are 4 plus Below(24), but the code handles it anyway. Numbers and the possessive suffix pass through unchanged. The tags are placed at the marked-token level, so the separating spaces always come from the plain-line logic.

Around this I need a Markup enum, a `--markup` argument that accepts only "cocoa" or "sgml" and calls Usage otherwise, a new line in the usage message, and the header comment updated to describe the format. Generate gets a new parameter, so its single caller in main has to pass it. `--rare-keyword` should be unaffected, but that path probably needs a look.

A test should check several things. With the same seed and size, stripping the tags from a marked run should reproduce the unmarked run exactly. The default output should match what it produced before. In SGML mode, `<s>` numbering should increase by one each time and the `</s>` count should be the `<s>` count or one less. In COCOA mode, the tags should appear on exactly the lines that are multiples of 5 and 40.